The hex view has no way to search for bytes. Users want Ctrl+F to ask for a pattern, written as hex or as UTF-8 or UTF-16LE text, with a choice of file when comparing two. F3 and Shift+F3 should then go to the next or previous match.

The prompts interface covers messages, file names, colours and a free line of text through AskText, and nothing more. Find needs more than one line of text. It needs the pattern as typed, how that pattern is to be read (hex, UTF-8 text or UTF-16LE text), and, in a comparison, which of the two files to search. AskText cannot carry that. So I am adding a FindRequest struct with the fields pattern, form, file and files, and a pure virtual AskFind that takes the request in and out, the same way AskText does. The caller passes its last answer and gets back the edited one. Having files default to 1 lets a viewer's dialog leave out the file choice.

Every CPrompts implementation now has to provide AskFind. That means the real dialog, which is a new CFindDlg, and the recording prompts used in tests, with their findRequests and findAnswers. The hex view keeps the last request, parses it, and reports a bad pattern through Message.

Tests should check three things. First, the dialog's keyboard path fills in the request. Second, a viewer's dialog has only one combo box. Third, F3 pressed with no pattern yet asks for one.